The knob's drag glow (and the switch's on-state) eases toward its target but stops a little short of it, and where it stops depends on how often the host's timer fires. With small steps it halts visibly short; a later long pause can move it again and trigger a redraw; and a settled editor doesn't match the same editor reopened. The glow should land exactly on 1 when pressed and 0 when released, for any timer step. It should get there within a bounded time, then stop redrawing for good.

Today the knob glow follows an exponential approach with a per-step keep of exp(-dt * 40). It counts as at rest once the next step would move it by 0.001 or less. That rule is tied to dt. At 15 ms steps the glow has to come within about 0.002 of its target, though the test only checks that it passes 0.99. At a 1 ms step the rule is already met while the glow is still 0.025 from its target. A long tick after that makes the step large enough to pass the threshold again, so the knob redraws. Two editors that settled at different step patterns also show different pixels. The existing test only drives 15 ms steps, and it accepts "within 0.001 of moving" instead of the target itself.

I'll make the easing arrive exactly on its target in finite time and then count as done. That way rest means the value equals the target, not that it is moving slowly. Loosening the threshold or scaling it by dt would still leave a residue that depends on the step, so neither fixes the mismatch. The switch's on-state has the same shape and needs the same treatment. The full-editor comparison between a settled screen and a reopened one depends on both. The animate functions probably need checking for any other spot that ends on a "small enough" rule.

The test should loop over several step sizes, 15, 1, 4 and 40 ms, and run a rise and a fall at each. Each phase has to settle in fewer than 0.3/dt + 2 ticks. After it, dragGlow must equal 1.0f or 0.0f exactly. One more tick must leave nothing dirty, and so must a one-second pause. The tick cap goes up to 10000 so the 1 ms case isn't cut short, and a trace labels which step size failed.